The driver library now has to bring up the JDBC agent at startup. Right now startup runs from a load-time constructor, before static objects in other parts of the library, like the agent's tables and the archive directory, are certain to exist. Startup should run only once loading is finished. A missing archive-directory setting should not stop the library from loading.

At the moment DriverStartup runs from the __attribute__((constructor)) TarvexAttach. After the environment check, it calls RegisterDefaultAgent, which now hands g_agentRegistration to jdbcRegisterAgent, and then it opens tracing. Once the agent is really registered, startup depends on static objects in other translation units: the agent's tables and the archive directory that jvm_getLibDir resolves. Across translation units, constructor order is not guaranteed, so startup could run before those objects exist. I'll take the constructor out and add EnsureDriverStarted, which runs DriverStartup through std::call_once, so the first call after loading performs startup exactly once, even if several threads call at the same time. The destructor-based detach stays as it is.

Before RegisterDefaultAgent, I call jvm_getLibDir so the archive directory is resolved early. If that setting is missing, loading should still succeed, and the failure should surface on the first connection as a log line. The entry points probably all need to call EnsureDriverStarted, and I still need to check that. Tests should pin down that concurrent first calls run startup once, and that a missing archive directory leaves loading intact while the first connection reports it.